The ZoomGeometry.ZoomPanAndSize test builds its table of cases on a one-off local struct. That struct exists only to name eight columns, and the loop body then reads each one through a `c.` prefix. Other table-driven tests in the project are being moved to a lighter style: each row's columns are described once in a comment, and the loop unpacks them into plain names. This test should follow the same style, so the tables read alike and the loop is shorter. Every case, every input and every expected picture and zoom must stay exactly the same, and so must the failure message.

Today the test declares a local struct `Case` with these fields: `what`, `picture`, `dx` and `dy` as `std::int32_t`, `zoom` and `zoomPercent` as `std::int16_t`, `expected` and `expectedZoom`. It fills a const array of those with aggregate rows. The loop uses `c.picture.width == 601` to choose the 601×401 or 600×400 view size. It calls `sizePicture` when `c.zoomPercent` is negative, meaning the sentinels `Centred` (-1) or `Uncentred` (-2), and `zoomPicture` otherwise. It then compares rect and zoom as a tuple and streams `c.what` as the message. Nothing is wrong with that, but the struct is ceremony. The same pattern is being simplified elsewhere, for example in the crazy-motion and navigation-strip tables.

I'll swap the struct for a `std::tuple<const char*, PictureRect, int, int, I16, I16, PictureRect, I16>`, with a short `I16` alias to keep the line readable. A comment takes over the column names the struct used to give. The loop then uses a structured binding named after the old fields, so the body reads the same without the `c.` prefix. A `std::array` would not do here, because the columns have mixed types. I keep the struct's order so the existing brace rows still line up column for column. `dx` and `dy` become `int` rather than `std::int32_t`, which is probably the same type on the targets built for. The two zoom columns must stay `int16_t`, so the `Centred` and `Uncentred` constants and the `< 0` test mean what they did.

One thing to check is that every row still converts: the string literal to `const char*`, the brace lists to `PictureRect`, and the literals like 100 and 2000 to `I16`. Copy-list-initialising a tuple element by element should accept these rows. The test's assertions and coverage are unchanged, so compiling cleanly and passing as before is the check. The later part of the test, which checks that zooming in and out returns to the picture, is left alone.